The scope can only show its built-in substances, so users cannot look at a compound of their own. They want to enter a sum formula such as CH3Br, with a charge, and see its isotope pattern in the trace at an amount they choose. This should be reachable from the scope's context menu as "Own substance…" and by Ctrl+U, like the other scope tools. The dialog should stay open while the trace follows each valid change.

Scope tools are registered in buildScopeTools through the local command helper. It puts the action into m_scopeMenu and onto the window, so the key works while the menu is closed. I register BF_OwnSubstance on Ctrl+U there, calling ShowOwnSubstanceDialog, ahead of the picture and trace saves. The dialog takes the window by reference, so I create m_ownSubstanceDialog once, after the menu is attached to RCScope. Keeping one non-modal instance means ShowOwnSubstanceDialog only needs to refresh it with ReadFromWindow, then show, raise and activate it. Building a new dialog on each call would lose that. The key must not clash with the other shortcuts. Ctrl+S, Ctrl+Shift+S, R and F1 are taken, and the rest still needs a check.

SetHold has a problem the new substance exposes. It estimates the trace's noise as the samples minus a noise-free trace, but it builds that trace from a default-constructed TraceModel. Such a model knows only the slider positions. It probably lacks the own substance that setOwnSubstance puts into m_model. The held noise would then contain the substance's peaks. Copying m_model and only switching off its noise keeps every other setting equal, so the difference is the noise alone. A test should add a substance at a nonzero amount, hold, and check that the held noise has no peaks at the pattern's masses. A second test should press Ctrl+U and check that the dialog is shown.